The HTTP server has no cap on how many connections it holds open, neither in total nor from any single address. Behind quorvel-web or a reverse proxy, every client looks like the proxy. I want bounded connection counts, overall and per address. I also want X-Forwarded-For honoured from configured proxies only, so that limits and records use the real client. The read and idle time-outs should be settable when starting the server, and their meaning should be spelled out.

Today ServerOptions holds header and body limits, a read_timeout of 15 s and an idle_timeout of 60 s, each with a one-line comment, and nothing about connections. The server keeps a map of open conns, but it is probably not checked against any ceiling at accept. I am adding max_connections (512) and max_connections_per_address (64). A connection over either limit is closed right after it is accepted. I am also adding a trusted_proxies vector of strings, which is why the file needs the vector include. A proxy's own connections count only towards the total, or the per-address limit would choke it. X-Forwarded-For is read from the nearest hop outwards and believed only while each hop is trusted. Otherwise any client could write the header.

I am rewriting the time-out comments to say exactly when each one runs: the read time-out from a request's first byte (from the accept for the first request), and the idle wait until that byte. The serve command needs matching options, with minimums of 1. The server needs admit and release bookkeeping, with IPv4-mapped addresses reduced to their plain form. Tests should bind to different 127.x sources and check the per-address refusal, the total refusal, and that a trusted proxy is exempt from the per-address limit.